The exchange client can download files and fetch small bodies, but it cannot send a file to the server. The backup feature needs to post a file as a multipart form field and learn whether the server stored it. The file should go with a content type that matches its extension, a missing or unreadable file should give a clear I/O error, and the server's reply should reach the caller.

Today ExchangeClient offers download, which streams a reply into a file and commits it, and get, for small bodies. Both build the request with request(u, m_timeoutMs, ...), send it through m_nam, and let finish() block and check the reply. I need a multipart POST that fits that pattern: open the file first and throw Error(ErrorCode::Io, "Не удалось прочитать файл", file) if that fails. The QFile has to outlive the send. So I parent it to a stack QHttpMultiPart and set it as the part's body device. The part streams from the file instead of reading it all into memory. The multipart is destroyed only after finish() returns, so the device stays alive for the whole request. The content type comes from QMimeDatabase using the extension only, and the disposition carries the field name and the file's name with its extension.

I return the raw body in an ExchangeReply and leave the decision to the caller. A static uploadStored check treats only the exact body "ok" as stored, so "ok" followed by a line break counts as not stored. A test should pin that exact-match rule, the error on an unreadable path, and the form field and filename the server receives. The backup caller probably still needs to be wired to use this.